The C++ sources and tests are formatted inconsistently with the project's style. Braced initialisers are written with inner spaces, `!` has a space after it, case labels are indented, and some one-line bodies sit on one line. The whole tree should match one formatter configuration, so reviews stop showing whitespace noise.

In the factory-presets test, two spots still use the old brace style. One is the presetFolder initialiser written as `{ CORVANE_PRESETS_DIR }`. The other is the out-of-range loop over `{ -1, processor.getNumPrograms(), 1000 }`. Other files have the same pattern: `! ` with a space in the processor and the Lilv host test, case labels indented under switch, and the one-line getName body. A formatter configuration is probably being applied across the project, and these files need to come out of it clean. Hand-editing a single file would only drift again.

This is whitespace only. Braces lose their inner padding and nothing else in this file changes, so the values, the loop bounds and the assertions stay exactly as they are. No new test is needed. The existing FactoryPresetsTest cases should still compile and pass unchanged. I still need to check that the remaining sources and tests come out identical under the same formatter run.